Every sprite draw builds a fresh submission and looks up the "InstancedRender" pass and its buffer by name, every frame. Sprites should find their buffer once and reuse it until the layer, the space or the renderer changes, so per-frame drawing stays cheap.

Today `Sprite::On` resolves the layer name only when `layerResolved` is false. It then fills an `InstanceSubmission<InstanceData>` with `GetPass("InstancedRender")`, the space and `MakeInstance(view)`, and passes it to `AddInstance`, which finds the buffer again on every call. The cached `layerRecord` is also never checked against the renderer drawing it, so a different renderer would get a stale layer. I want the sprite to hold a `Graphics::InstanceTarget`, shared with `Light`, `ParticleSystem` and the light-casting component. On each draw it re-resolves when `!target.IsCurrent(renderer)`, then files straight into the buffer that `target.Get` returns. If `target.Get` returns null, the sprite draws nothing.

The obvious alternative is what `ParticleSystem` does now: keep a raw renderer pointer like `layerFrom` and compare addresses. That check cannot tell when a layer or pass is replaced, or a space is removed, inside the same renderer. So the renderer now calls `DropBuffers` in those cases to bump an epoch, which the target probably compares against. While I am in the header I also drop the duplicate `fColor` include and update the header comment.

Tests should pin these cases down:
- Renaming the layer re-resolves at the next draw.
- Drawing with a second renderer uses that renderer's layer.
- Re-adding a layer or pass under an existing name stops filing into the old buffer.
- `RemoveSpace` does the same.